The test KilledProgramLeavesACopyThatRestoresByteForByte fails under the ThreadSanitizer build. It reports races on the worker's event flags, and those flags are locked, so the reports are false positives. The sanitizer suite should run clean, and the test should still run in the ordinary checked build.

Right now KilledProgramLeavesACopyThatRestoresByteForByte starts a child through QProcess, with the environment taken from the system, and compares the result against oczekiwane.ctr. Starting the child forks the test process, and that process already has threads running. ThreadSanitizer does not follow a fork of a multi-threaded process. After the fork it loses track of the locking, so it reports the worker's event flags as races even though they are locked. The test and the code under it are fine; the reports come from how the sanitizer handles the fork.

I'll skip the test only when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a message that names the reason. That keeps the test compiled and running in the checked build, so recovery is still covered there. Disabling it outright, as DISABLED_ProgramKilledAfterEdits does, would drop it from every build, which is too broad. Clang may not define __SANITIZE_THREAD__ and might need a __has_feature(thread_sanitizer) check; that still needs a look.